Loading and saving the record sections of our data files is slow when a section holds many entries. On read, every line is scanned several times: once to trim it, again to look for the field separator, and again to measure it when it is stored. Field extraction also scans the last field of a line twice. On write, each record line goes to the file in its own call. I want sections to load and save faster, with nothing else changing: the same bytes on disk in every line-ending mode, the same trimming and cutting of over-long lines, and the same parse results.</reasoning_effort>

Today each section reader calls bdgets, then strtrim, then (for the list readers) strchr for BMTRENNER, and BmhZeilen::anfuegen runs strlen once more. BmhFeldAb uses strchr and, when no separator follows, falls back to strlen, so the final field is walked twice. The writers call bdputs once for the header and once per line. None of this is wrong, but on large sections the repeated scans and many small writes add up. I'll put one read helper next to BmhFeldAb. It calls bdgets, cuts at an embedded NUL, trims both ends with istweiss and returns the length. anfuegen then takes that length instead of measuring the line again, and the callers use memchr bounded by it. BmhFeldAb becomes a single loop to the separator or the terminator.

For writing, I'd rather build the whole section in one string and issue one bdwrite than keep bdputs and add buffering inside it. That keeps the change local to these sections. The catch is line endings. bdputs ends lines per the process line mode, so a helper has to append "\r", "\r\n" or "\n" from bdzeilenmodusholen. I still need to confirm that mapping and that istweiss matches what strtrim treats as white space, or the output and trimming will drift. The writers also have to keep the old cut at BMZEILESUP - 1 bytes that the fixed line buffer imposed. Any write error still gives -1.

Edge cases: a line that is all white space must come back empty with length 0. A NUL inside a line must end it as strtrim effectively did. An indented ")" header must still end the section after trimming. bdgets returning a negative value must still mean end of data.

Tests should compare the written bytes against the old per-line output in each line mode, and cover over-long entries and lines with surrounding white space or a NUL. They should also check a last field with no trailing separator, and a read, write, read round trip.